When a page of the switch configuration window fails to load, the operator always gets the same box: "当前设备已离线，请检查网络连接". That message is false when the switch did answer and the answer was bad or could not be read, or when it refused the credentials or locked the device. The box should say what actually happened, keep "offline" for the case where nothing answered, and the switch list should show refused credentials as refused rather than as online. The storm table's long port lists should also be readable in full.

Today pageLoadAnswers walks every row of configPageTable with three answers: 0, 60005 and 60002. For every failure it expects one box of type 2, titled "提示", whose text is always "当前设备已离线，请检查网络连接". After the window closes it expects the record handed back to the manager to carry loginState 0 for 60005 and 1 for anything else. So the test pins down the behaviour the operator complains about: 60002, an answer that is wrong or cannot be parsed, is reported as a lost network. A refused password or a locked device cannot be told apart from a dead link either.

The dialog is being made to word the failure from the answer it received, so the test must carry the expected text per row rather than one fixed string. I add a text column. A good answer gets an empty string, since no box appears on that path. 60005 keeps the offline wording, and 60002 gets "参数错误或应答无法解析". I considered extending the loop over every page with the credential answers as well. Those answers are worded the same way on every page, though, so multiplying them across the table only adds run time. I add two single rows on PAGE_TIME instead. 60093 expects "交换机拒绝了用户名或密码，请重新登录。" and 60094 expects "本设备已被锁定，无法登录！". The box type and the "提示" title stay as they are. Only the text changes.

The loginState check also has to grow a third value. A network failure still reports 0. Refused credentials, 60093 and 60094, should report 2, so the main list can show the switch as refused. Everything else, including 60002, stays 1. That last part matters: a garbled answer means the switch is there, and it must not be shown as offline. It is worth confirming later what 2 renders as in the list. It is probably a "login failed" state, but I should check that against the manager's code rather than assume it.

The table-format test currently asserts that no table wraps. The storm page now wraps its port lists so that a long selection is read whole instead of being elided. A new storm test covers the wrapping and the row height. This shared check therefore has to expect wordWrap true for m_stormTable and false for every other table. Making it a comparison against the table name keeps the rule strict for the rest. Dropping the check would let another table start wrapping unnoticed.

The remaining cases are the pages that read nothing. For those the existing flow switches pages whatever the switch says, and the reads flag already handles them, so no box is expected there. The new credential rows use PAGE_TIME, which should be a page that reads, or the rows would test nothing. I need to confirm that PAGE_TIME has a loader before relying on it.